When an engine reply line exceeds the reader's line limit, it is dropped and its request hangs until its time-out. The request should fail right away with a clear "reply too large" error, and the engine should stay usable. Nothing of the dropped line's content may be logged.

Today LineReader drops any line longer than max_line in two places. In append, it drops the line when the pending bytes pass the limit and no newline has turned up yet. In next, it drops a line that ended within the chunk but is still too long. Either way the overlong callback gets only the byte count. The bridge therefore cannot tell which request the lost reply belonged to. That request sits pending until its time-out. A reply's id opens its line, so handing on the line's first bytes is enough for the caller to recover it. Parsing the whole line is not an option, because it is exactly what we refuse to keep in memory. So the callback gains a string_view of the first kDroppedLineStartBytes bytes, fewer when the line is shorter. In append I must take the view before buffer_.clear(). In next I take it from the taken line.

Every callback site needs the new signature. The smoke check's two readers just ignore the start. The bridge uses reply_id_at_start to fail the matching request with REPLY_TOO_LARGE. Tests should pin down that the start is exactly the first 128 bytes whether the line overflowed within one read or across several. They should also check that the following line still comes through.